Export only writes daily securities today. Point it at a weekly, monthly, quarterly, yearly or intraday security and it stops with "holds … data; export writes daily data only", so there is no way to get those records out as text. Export should write all of these. Weekly through yearly records should appear exactly as daily ones do. Intraday records should carry their time after the date, in a layout the user picks with `--time-format` (HHMMSS, HH:MM:SS or HH:MM). A time frame export does not know should still be refused, with a message that lists what it does write.

ExportSecurity gates on IsDaily and rejects everything else. It then fills a fixed array of kFieldCount columns from data.layout.ColumnOf and writes whichever are present, with headings from a seven-entry table. Weekly and longer frames differ only in what a record's date means, so I can let them through unchanged. The gate becomes a check that TimeFrameOf is not kUnknown. The "time frame Z" case is still refused, and its message grows to name daily, weekly, monthly, quarterly, yearly and intraday. Intraday data needs the time written too. I'm replacing the fixed array with an ordered list of (heading index, column) pairs: the date, then the time column when layout.HasTime(), then open through open interest. Header and rows then walk the same list, and "Time" goes at the end of the headings table.

The time gets a TimeFormat enum in ExportOptions. It defaults to HH:MM:SS, since that is lossless and readable. TimeFormatFromName maps the three names, and the CLI adds a --time-format option restricted to those choices. HH:MM cannot hold seconds, so a record whose seconds are nonzero should be refused rather than silently truncated. A value that is no valid time of day should be refused as well, and I'm updating the header comment's error list to say so. I only promise byte-for-byte round trips for daily data. An intraday security whose layout has no time field is written with its dates alone. The existing directory test flips: weekly and monthly now succeed and print kRows, and Z still fails with the new text. I also want tests for each time format, the Time heading, and the HH:MM refusal when seconds are present.